The benchmarks still treat the document's bytes as one flat, contiguous buffer. They take a raw pointer from it, write into it after opening a gap, and ask the kernel which pages of it are resident. The document's byte storage is moving away from a single exposed array, so these benchmarks stop compiling or start measuring the wrong thing. They need to fill, read and report on documents only through the document's public interface, and the numbers they report should still mean something.

In this file the load benchmark keeps the loaded document alive by passing doc->Buffer() to DoNotOptimize. The memory report also runs mincore over Buffer() with BufferCapacity() bytes, through a local residentPages helper, and multiplies the page count by the page size in KiB. Both depend on one pointer that addresses the whole content, and I am removing that assumption.

For the load benchmark, any observable read of the content is enough to stop the optimizer, so ByteAt(0) will do, since loadFile has just succeeded with a nonzero size. For the report I will drop residentPages entirely, along with the sysconf page-size variable that only fed it. It cannot work without a single base address. Running it over every span would be possible, but that is more machinery than a memory report needs. Instead I will print the storage capacity from BufferCapacity() divided by 1024 and relabel the line "byte storage", so it no longer claims to count resident pages. The VmRSS growth check against 1.1 × file + 64 MiB stays as it is, and it is still the real acceptance line. I still need to check whether the mincore include and the vector include are used anywhere else in the file.

Other benchmarks need the same treatment. Where setup opened a gap and wrote bytes into the buffer, it should build a local vector and hand it to loadBytes. The memchr scan should walk ForEachSpan and stop at the first hit. After that, Buffer() and openGap should have no callers in the benchmarks. A quick check is that the report still prints "holds" and that the load benchmark's size check still passes.